A finished download can be deleted by mistake. When two Velmo instances share a download folder and one of them sweeps for stale part files just as the other has closed a finished file but not yet renamed it, the sweep must not take that file for a killed instance's leftover. The finished file has to arrive under its final name, and a test should prove it.

Today PartFile::moveTo sets the finished file's mode and calls close(). It then calls FileNaming::moveNoReplace(path_, wanted, claimFor(path_)) and only unlocks after placed_ is set. The lock is held through a second descriptor, so a sweep by PartFile::removeStale from another Velmo should leave the file alone even in the gap between close and rename. The existing StalePartFilesOfOursAreRemoved test only sweeps before moveTo, though, so nothing pins down that gap. A change that unlocked in close(), or released the lock before the rename, would pass unnoticed. Timing a real second process is unreliable, so I want to inject the sweep at the exact moment.

moveTo will take a const FileNaming::MoveCalls& that defaults to MoveCalls::system() and hand it through to moveNoReplace. Production callers stay unchanged, and the header needs the FileNaming include. The header comment will also say the lock is held until the file has its final name. In the test, a helper builds system calls whose renameNoReplace first runs removeStale on a folder it is given, then does the real rename. It takes the folder from a global, since a capture-free lambda must fit the call slot; that probably means a plain function pointer. The test must show the live download still arrives intact, with the content "arriving".